The written melody and rhythm lessons lay out their staves, metre, key and clef, but they never get a generated set of notes to show and play. Melody lessons need a melody that follows the generator's rules and fits inside the drawn bars, including in six-eight. If no usable melody can be produced, the student should be told so rather than left with a silent failure.

Today the header only describes each level: melodyLevel and melodyKey for lesson 2, rhythmLevel for lesson 4, and layBarStaves for the layout. NewMelodyExercise draws the staves and chord symbols, but nothing fills s.items.NoteTable from the melody or rhythm generators. I plan to give each lesson a function that turns its level into a spec, runs the generator into a NoteTable, and hands back notes 1..n as TimedNote for playback and the markers. The NoteTable only needs a forward declaration in the header. generateMelody can report that it broke its rules. Its total duration can also overrun the bars, which happens mostly in six-eight. So I redraw up to a fixed bound.

fitsBars adds up the durations and compares the total with barCount minus one bars, because the first staff segment holds the clef. I use ≤, so a melody that exactly fills the bars passes. If every draw fails, the last draw stays in place and a "Failed to create Melody!" box is shown, parented to the window's owner. For rhythms I call CreateRhythm once, with no check. Tests should pin down the fitsBars boundary at exactly full bars, and check that writtenMelody returns level.notes entries.